The soak test lets resident memory stay 256 MiB above its starting size after all hostile clients disconnect. That is the same margin the sanitizer quarantine needs, so in a normal build a real leak would go unnoticed. The post-run check should be much tighter in normal builds and stay generous only under the address sanitizer.

The test checks resident memory twice against the baseline. During the run, the peak must stay within kFolgaPicoMiB, which is 768 MiB with the address sanitizer and 256 MiB without it. After the clients leave, `depois.rssMiB` must stay within a flat 256 MiB. The comment gives the reason for the sanitizer margins: ASan keeps up to 256 MiB of freed memory in quarantine and shadows the rest. That explains a 256 MiB post-run allowance under the sanitizer. It does not explain it in a plain build, where freed memory goes back to the allocator and the resident size should settle close to where it started. A leak of a couple hundred MiB could pass there unseen.

I will give the post-run bound its own constant, chosen by the same `__SANITIZE_ADDRESS__` branch as the peak. It keeps 256 MiB under the sanitizer, because the quarantine can still be full at that point, and drops to 64 MiB otherwise. I am not tying it to the peak margin, because the peak covers live buffers during the flood, which is a different thing. I keep a little slack rather than zero, because allocator caching and fragmentation probably leave some pages resident. I also widen the comment so it covers both margins.